The comments for the blit functions in this header leave out or misstate behaviour that callers rely on. They do not say how colours are reduced to 5-5-5 pixels. For StretchDIBits they do not say what background colour applies when drawing onto a monochrome destination, since pixel memory has no context. They also describe the return value as lines drawn rather than what is returned. The comments need to match the behaviour so callers can rely on them.

The header's rule for colour-to-monochrome transfers says a pixel becomes 1 where it equals the source context's background colour. StretchDIBits draws from bare pixel memory, so there is no source context and no background to compare against. I want the comment to say plainly that white stands in for that background. The colour-to-colour rule says only "nearest colour". For 5-5-5 destinations the reduction keeps the top five bits of each channel, and I state that because it is not a rounding to nearest.

The return comment promises "the number of source lines drawn, 0 when nothing was drawn". As I understand the implementation, it returns the source rectangle's height whenever the arguments are accepted, even if clipping leaves nothing visible, and returns 0 only when it refuses them. I still need to confirm this in the StretchDIBits body before I rewrite the sentence. I am changing only the comments, so the declarations stay the same. A test should pin three things. A fully clipped StretchDIBits still returns sourceHeight. White DIB pixels become 1 on a monochrome destination. A 5-5-5 destination keeps the top five bits of each channel.